Building a list line for every item is slower than it needs to be on large libraries. Each line is assembled in one string, then trimmed and copied into a second string just to put the marker character in front. Truncated columns also scan their text twice to count characters. I'd like each line to cost about one allocation and one scan per column. The output must stay byte-for-byte the same: the marker, trimming, truncation and character-based padding in UTF-8 libraries, byte-based in Windows-1252 ones.

Today BuildListLine appends every displayed column into `line`, trims it with TrimView, and then allocates a separate `result`. It pushes the marker ('*' when HasDocument is 1, '+' when the item has a folder field, otherwise a space) and appends the trimmed view. That makes two heap strings per line, and `line` grows with no reservation. In the truncating branch, CharPrefixBytes already walks the value to find the byte length of the first w characters. CharCount then walks that same prefix again to learn how many characters it holds, which is what the padding needs.

I'll start `line` with one placeholder character for the marker and reserve up front. When truncating with a positive CharLimit, I reserve 1 + Disp.size() * (CharLimit + 1), which counts one character as one byte, so multibyte UTF-8 text can still force a regrow. Otherwise I reserve a flat 96. After the columns, I trim the part after the placeholder in place: resize to drop the trailing blanks, erase the leading ones after position 0, then write the marker into position 0. The trim offsets have to come from a view taken before resize and erase change the buffer. For the count, I use the fact that a prefix shorter than the value must have stopped at exactly w characters. Only when the whole value fits do I need CharCount, on the value itself.

That shortcut only holds if CharPrefixBytes and CharCount agree on what a character is, including stray invalid bytes; I still need to check both. Tests should pin multibyte truncation across two columns, padding counted in characters, a stray 0xFF byte in a UTF-8 library, and the existing marker and trimming cases.